Every screen reaches straight into ksMain's public fields and changes them: it flips `state`, sets the start mode and a bare integer `returnScreen`, edits `careerPlay`, `mainMenu`, `keyMapScreen`, `spareName`, and pokes at the table, keymap and timing fields. Nothing says which changes are allowed, so the state machine can be left half-set (a match asked for without its start mode or return screen). The screens should drive the application only through a small set of named operations, and the return screen should be a named choice, not 0/1/2. The window procedure and the tests should keep what they need.

Right now ksMain keeps almost everything public. There is the state machine (`state`, `stateAfterMovie`, `matchStartMode`, `playMode`, and an int `returnScreen` whose meaning lives only in a comment), the player data (`matchSetup`, `prefs`, `careers`, `currentCareer`, `players`, `opponents`), and internals such as `resetRack`, `roomReady`, the menu timing counters, `penScaleX/Y`, `gapiKeys`, `window`, `table` and `keyMap`. Any screen can write any of these. A match request means writing `state`, `matchStartMode` and `returnScreen` separately, and forgetting one leaves stale values behind. HandleEvent's dispatch then acts on them, for example through CreateControl(matchStartMode).

I want the screens to issue commands. So I'll add Quit, ReturnToPlay, EnterMenus, LoadMatch(mode, back), LoadCareerMatch(mode, back), MenusAfterMovie, SetMainMenu, ApplyKeyMapPrefs, SetSpareName, plus show and hide for the keypad screen. The return screen becomes a `ReturnScreen` enum with the same 0/1/2 values: main menu, quick play, career map. LoadMatch takes both the mode and the return screen, so a request can't be half made. LoadCareerMatch sets career play and clears the hold. Per its comment, a resumed career match plays on from the table state it was held with. The player data stays editable, but through accessor pairs instead of fields. That keeps the call sites cheap (the tests become `app->prefs()[...]`) and marks the screen-facing surface. Read-only getters State() and ReturnTo() replace direct reads.

I considered wrapping the data in setters field by field, but the screens really do edit MatchSetup and Prefs freely, so reference accessors are honest about that. I also considered making everything private, but program.cpp's window procedure handles suspend, resume and activation, and the tests drive a running match. So `inPlay`, `active`, `careerHeld`, `suspendTime`, `cameraDistance`, `movieNumber`, `documentsFolder`, the device pointers, `dlgMan`, `scene`, `control`, the view distances and `careerMessage` stay public. I'll say that in a comment. The private members get trailing underscores where the screens once touched them, so any leftover direct use fails to compile. The purely internal fields keep their names and just move below `private:`. `pool()`, `CurrentCareer()` and `saveStore()` move up within the public section, and `resultUntil` moves below `private:`.

There is an edge case in the keypad screen. It is owned as a unique_ptr, and the screens only get a raw view through KeyMapScreen(). Ownership changes only through ShowKeyMapScreen and HideKeyMapScreen, so a screen can't leave a dangling pointer by assigning a raw Dlg. GameName and DifficultyName index fixed arrays of 7 and 4 entries without a bounds check, as the old direct indexing did. Callers still need to pass valid menu values. `stateAfterMovie_` is still reset to kCareerMenus when a start movie begins, so MenusAfterMovie only matters for movies started from the main menu's screens.

Other code has to follow. HandleEvent's dispatch and Init need to switch to the underscored names (state_, stateAfterMovie_, matchStartMode_, careerPlay_, prefs_, opponents_, spareName_). CurrentCareer needs to read currentCareer_ and careers_. Every screen file that assigned `state` or `returnScreen`, or touched `table`, `keyMap` or `spareName`, needs rewriting to the commands. LoadMatch, LoadCareerMatch, ApplyKeyMapPrefs and SetSpareName need definitions in the implementation file, and I still have to check each screen for uses I haven't accounted for. playMode_ has no command setting it here, so I should check where it is written.

For tests, the screen fixture should start matches through LoadMatch(StartMode::kFresh, ReturnScreen::kMainMenu) instead of setting the state to kLoading, and assert on State(). Worth pinning down are these. After LoadMatch, the next ticks reach play. A career match loaded with LoadCareerMatch has career play on and careerHeld off. The return screen reported by ReturnTo() matches what was requested. Closing the last menu over a live match returns to kPlay, and with no match it returns to kMainMenu.